The memo add, edit and sync-conflict windows each drive the same memo fields through their own copies of widget access. The conflict windows even inherit the whole edit window just to reuse its layout. Callers reach into children by object name, such as "Text1". The memo fields should live in one shared piece that each window hosts, so that focus, dirty-state and loading behave the same everywhere.

Today EditorWindows::showAdd finds the title field with findChild on the object name "Text1" and focuses it. showEdit asks the edit window itself for hasUnsavedInput and focusFirstField. That ties this file to widget names and to helpers that exist on each window separately. Form_Add pokes m_label3, m_text3 and the combo directly. ConflictWindow subclasses Form_Edit for its grid and its Form_Load.

I'm moving the fields into a MemoForm that the windows expose through form(). Here that means including its header and routing every call through it. showAdd calls form()->focusTitle() on a fresh window. The same-memo check in showEdit uses form()->hasUnsavedInput(), and the final focus uses form()->focusFirstField(). Form_Edit loses its own focusFirstField, so I'm not keeping a forwarding wrapper.

A test should pin down three things. A fresh add window has focus in the title. Reopening an untouched edit of the same id reloads it, and when Command5_Click fails it closes. An edit with unsaved input is kept.